The test helper that builds bitmap files in memory is described by a type called `Spec`, made with `MakeSpec`. In a test suite, "spec" is vague and easily read as a test specification rather than what it is: a description of how a bitmap file is laid out (size, bit depth, row order, compression, palette, masks and pixel values). I want the helper type, its factory and the test code that uses them renamed so the name says what the thing describes. Nothing about the bytes produced or what the tests check should change.

Right now the helper namespace `testbmp` defines a struct `Spec` that holds width, height, bitCount (default 24), topDown, compression, palette, masks for red, green and blue, and the pixel values. `MakeSpec(width, height, bitCount, topDown = false)` fills in the basic fields, and `Build(const Spec&)` turns one into the file bytes, working out the row stride and adding 12 bytes of masks when compression is 3. `Build8` and `Build24` each fill a `Spec` of their own before handing it on. In the decoder tests, `DepthCase` keeps a `spec` field next to a name and the expected colours, and the run-length tests call `MakeSpec` and then edit the result.

Nothing is broken; the problem is the name. The struct is a description of a file's layout, not a specification in any wider sense, and in test code "spec" probably reads first as "test case". I'm renaming the struct to `Layout` and the factory to `MakeLayout`, so a reader of `DepthCases` can see at once that each case pairs a bitmap layout with the colours it should decode to.

I could add `using Spec = Layout;` and move callers over slowly, but the callers are test code that I can update all at once, and an alias would leave two names for one thing with nothing to show which one is current. Renaming only the factory and keeping the struct name would be half a fix. So it's a clean rename with no alias: the struct, the factory, the parameter type of `Build`, and the locals in `Build8` and `Build24`.

In this test file, the `DepthCase` member should become `layout` as well, otherwise every use would read `c.spec` for a value of type `Layout`. That touches the assertion in `EveryDepthGivesItsColours` that passes it to `DecodeBitmap` through `Build`, and the three `EXPECT_EQ` checks on width, height and bitCount. The seven cases in `DepthCases` (1, 4 and 8 bits, 16 bits plain and with 565 masks, 24 bits top-down, 32 bits), `RunLengthEightBits`, `RunLengthFourBits` and `RunLengthStreamThatRunsWildStaysInside` only change the factory they call. The short local `s` can stay, since it's a temporary, and the comments in the cases about the palette overflow and the fourth byte stay as they are. Other test files may also include this helper and use the old names; I still need to search the project for `Spec` and `MakeSpec` so nothing is left that no longer compiles.

The main risk is changing behaviour by accident. The field order, the defaults and `MakeLayout`'s default for `topDown` have to stay the same, and `Build` must produce the same bytes. Everything else about the struct's members stays as it is, so any mistake should show up as a compile error rather than a quiet change in output.

No new test is needed. The existing suite already checks what matters: every depth case must decode to its expected colours and report the same width, height and bitCount as its layout, and the run-length tests must keep passing on buffers built by `Build`. If the whole suite compiles and passes unchanged after the rename, the helper still produces the same files.